UI automation and accessibility tools cannot reliably find the printer tab's widgets. Today the printer table and the dynamically built installable-option checkboxes and combo boxes have no object names. They should get stable names so scripts can reach them by name rather than by position or label text.

In PrinterTab, createPrinterTable builds a PrinterTable and buildInstallableOptions creates a QCheckBox for PPD_UI_BOOLEAN options and a ComboBoxEx for PPD_UI_PICKONE options. None of them is given an object name. The rest of the dialog is getting names, and Tab::connectOptionWidgets now fills in a keyword name for any bound widget that has none. Whether these installable-option widgets pass through that path still needs a look, because they are inserted into m_optionWidgets inside buildInstallableOptions. So I name each box and combo after its PPD keyword right where it is created, and give the table the fixed name "PrinterTable".

Using the keyword keeps names unique per option and stable across locales, unlike the translated label text. The labels created for pick-one options stay unnamed, since tools address the control and not its caption. A test should check that a known installable keyword resolves through findChild to the right widget type and that the table is found as "PrinterTable".